The filter test suites (the file-based filter suite, the server filter suite and the translation-situation suite) each hold the same suite setup. Each writes its seed text to a temporary TSV, starts a trd-server that imports it, and puts a recording proxy in front. These copies drift and make every new suite repeat the boilerplate. Every suite should get this seeded server environment from one shared place in the test kit.

Today each suite declares its own Ambiente struct holding a QTemporaryDir, a TrdServerProcess and a RecordingProxy. Its SetUpTestSuite writes Semente to semente.tsv in that folder, asserts the file opened, and builds the server with importTsv set. It then asserts the server is running and only afterwards creates the proxy from the server's host and port. The code is identical apart from the QFile variable name, so I am moving it into FiltroTestKit as a struct named ServidorSemeado that takes the seed as a QByteArray. Each suite keeps its Ambiente name as an alias, so the tests that use ambiente->servidor and ambiente->proxy stay as they are.

A constructor cannot use ASSERT_TRUE, so the file open becomes an if. A failed write then shows up later, through a server that does not start or does not import. The proxy is built only when the server is running, which keeps the old order. Each suite still asserts isRunning with errorString, so a failed start still stops the suite before anything touches the null proxy. The header needs the RecordingProxy, TrdServerProcess, QTemporaryDir and memory includes, and the .cpp needs QFile. Each suite should still pass unchanged against its own seed.